The program shows the cutting measures and a preview of the mat, but the cutting sheet cannot be printed or saved as a PDF, so users copy the measures by hand. Add two commands: "Udskriv skæreark…" (Ctrl+P) and "Gem skæreark som PDF…" (Ctrl+Shift+S). They should be reachable from a right-click menu on the mat preview and by their keys wherever the focus is. Printing goes through a print preview. Saving asks for a file name and writes a PDF even when no extension is typed. Like the other dialogs, these must be replaceable in the window tests.

Today the platform seams bundle only the error box, the open dialog, the colour dialog and URL opening. RealSeams fills them with Qt-backed implementations, and WindowTest swaps them for fakes. The new cutting-sheet commands need three more points of contact with Qt: a save-file dialog, a print preview and a popup menu. If the window or panel code called QFileDialog, QPrintPreviewDialog or QMenu directly, the window tests would block on modal loops. So each of the three becomes a seam with a real implementation here, alongside the existing ones, and the test fixture gets fakes that count runs and give canned answers.

RunSaveDialog follows the pattern of RunOpenDialog. It calls KeepDialogMemoryInTheRun first, so the dialog memory stays within the run and out of Qt's shared settings. It uses the non-native dialog, HideNameFilterDetails and the filters built by QtNameFilters, and it sets the accept mode to save. The default suffix matters. A name typed without an extension must come back with ".pdf", and it has to be applied before Qt asks about replacing an existing file, so the question is about the file that will actually be written. Setting it with setDefaultSuffix does both, which a fix-up after exec would not. A preset FileName is selected only when it is non-empty. A cancel or an empty selection returns false.

For printing, RunPrintPreviewDialog owns no painting itself. It forwards paintRequested to the dialog's OnPaintRequest, wrapped in Guard, because an exception must not escape a Qt signal. The printer is passed in, so the caller can set margins and the test fake can point it at a PDF file instead. RunPopupMenu builds a QMenu from the items and returns the index of the chosen action, or -1 when the menu is dismissed. Each item's shortcut is set only so it shows beside the caption. The context is Qt::WidgetShortcut, so the menu never fires it; the window's own TShortcut runs the key, and the command does not run twice.

RealSeams returns a longer initializer, so the order must match the member order in TPlatformSeams: save, print preview, then popup menu, between the colour dialog and openUrl. That needs a check in the header. Tests should pin down several things. The fake save dialog sees the title, filter and offered name. The preview's paint callback writes a PDF. The popup shows both captions and runs the chosen command. A real-dialog test should confirm the title, the starting folder and the added ".pdf" suffix.